Several GUI test files point the client's options at the devnet test server by reaching into COptionData's private setters through a member-binding trick. Each file repeats its own tag structs and binder instantiations. Every new option a test needs adds more of this boilerplate, and the tests are tied to COptionData's private layout. I want one shared, readable way for tests to override an option's text by name. I also want a shared helper for the "move the pointer here and click" input step.

In this file, the fixture's setup makes the account login URL point at devnet's home page. It does this by declaring a LoginUrlTag, explicitly instantiating CPrivateBinder on &COptionData::SetAccountLoginUrl, and then calling through CPrivate<LoginUrlTag>::s_member on COptionCtrl::GetOptionData(). The pages, main-frame and login/update tests each repeat the same dance for other setters, and the pages and main-frame tests also for raw CString members such as m_HomePageUrl and m_MessageUrl. A shared override header in the test support code removes all of that. It provides SetOptionText, which takes an OptionText enumerator and a std::string, so callers stop passing .c_str() by hand. The enum names one option each, so a typo fails to compile instead of binding the wrong member. I prefer this to keeping per-file tags, because those multiply with every option and need to know whether the target is a setter or a field. I will drop OptionData.h and PrivateMember.h here and include OptionOverrides.h in their place.

ClickPageButton currently builds an xdotool command string ("mousemove x y click 1") inline. RealInput.h probably offers XdoClickAt for the same move-then-click without --sync. I'll switch to it and keep the comment explaining why --sync is avoided. A test should check that, after setup, the program's first page still loads devnet's home URL, and that page button clicks still land.